Runs recorded by the earliest builds never reach the server. Those builds kept no file id. When such a file is upgraded, its id only starts at the next run, so the old runs belong to no id. The forwarder then treats them as if nothing were left to send: they sit as waiting forever and no message says why. Those runs should go out under the file's one id. If a run is ever found with no id, the station should report it with the run number instead of staying silent.

IdAfter picks the station row whose first_run_no is at or below the first run after `after`. If no row matches, it returns an empty pair, which the caller reads as "no run follows". That case is hit in two ways. Either there really are no later runs, or there are runs but the first of them lies before every station row's first_run_no. The second is exactly a first-build file: EnsureStationRow inserts its first row with first_run_no set to MAX(run_no)+1, so runs 1..N have no id. Because both cases look the same, those runs are never sent and nothing is reported.

I'll do two things. First, EnsureStationRow gives the file's first station row a first_run_no of 1 when no row exists yet, so every run already in the file falls under that first id. Only later rows start after the newest run. Second, IdAfter has to tell the two cases apart. I'll drive the query from the minimum run after `after` and LEFT JOIN the covering station row, so it always yields exactly one row. A NULL first run means nothing follows and the empty pair is correct. A NULL file_id means a run exists that no id covers. In that case I set an error naming the run number and return nullopt, so the problem is reported and not silently skipped. A missing result row now counts as a failure too. I prefer this over just patching the insert, because it also catches files whose station rows were already written wrong.

For tests: the migration test should check that the upgraded file has one station row with first_run_no 1. A forwarder test should change a file's first_run_no to 2 and then check four things. Run 1 is reported as having no file id. All three runs stay waiting. The server receives none of them. The log gets exactly one line.